Mesh.h has grown into a catch-all. GPU buffer refill tracking sits among topology code as scattered mark calls like markFeaturesChanged, and corner-edge helpers live in the private header section. The buffer-change bookkeeping should live in one place, so that every edit, including makeSharp and makeSmooth, records feature changes the same way.

Right now makeSharp and makeSmooth set or clear the sharp bits on every vertex and face and then call markFeaturesChanged before normals are recomputed. faceErase, relinkEdge, edgeFlipFK and edgeCollapseFK do the same. That member is part of the mesh's own dirty tracking. I'm moving that tracking into a separate buffer-state object that the mesh holds as bufferState. Its Positions, Normals, Paint and Ids indices must line up with the mesh's Refill flags. A static_assert will check that at compile time, so I don't have to convert between the two everywhere. I'm keeping a real member object and not a free helper, so the state stays per mesh.

In this file the change is just swapping each markFeaturesChanged call for bufferState.markFeatures(). The call stays at the same point, before initializeVertices and calculateNormals, so anything those steps read about feature state behaves as before. I still need to grep for any remaining markFeaturesChanged callers and confirm the old member is gone. A test should run makeSharp and then makeSmooth and check that the features refill flag is raised after each.